The update run and the undo command each take hold of a product folder on their own. Each locks the folder, clears a killed run's leftover temporary files, and puts back a run that stopped midway, but they do it separately and can drift apart. The update should take a product exactly as undo does. A put-back that leaves only folders still holding the user's own files should not block the update. It should be reported, and the update should go on. Folder paths in user-facing texts should appear with single separators, not as typed with doubled ones.

Today `RunChecked` takes the product lock through `platform_.files.LockProduct`. It refuses when another run holds the lock and throws `kLockNotCreated` when the lock cannot be made. It then calls `RemoveLeftovers`, which runs `RemoveLeftoverTemporaries` on the folder and shows a `kLeftoverNotRemoved` box for each file it could not delete. After that it calls `RecoverKilledRun` and fails the run if that returns false. The undo command repeats the same three steps inline against `RunJournal::RecoverKilledRun`. So the sequence "lock, clear leftovers, recover" exists twice, and the order and meaning of its steps are kept in step only by care.

The need is sharper now because a restore can end in a third state. Some folders cannot be taken away because they hold files the update did not write, and the restore leaves them in place. `RestoreResult` separates `Closed()` (nothing blocks the product) from `Complete()` (everything put back). The update run should stop only when the recovery is not closed. Folders left with the user's files in them block nothing, and both callers need that same rule.

I'll move the taking into one shared `TakeProduct` in `engine/product_taking.hpp`. It returns a `TakenProduct` holding the lock state, the lock itself, the leftovers it could not remove, the root and the optional recovery result. I'm choosing a plain result rather than a helper that talks to the user because the callers report differently. `UpdateRun` shows message boxes and calls `ReportRestore`. The undo command writes to its error stream and picks an exit code. A result lets each keep its own voice while the steps and their order live in one place. Leftovers must still go before recovery, since half-written files would keep the folders a killed run made from being removed. I need to check that `TakeProduct` keeps that order.

Edge cases. A busy lock still refuses with `kProductBeingUpdated`, and any other non-held state still throws. The thrown text passes the lock path through `path_text::SingleSeparators`. Leftovers that resist removal only raise a confirm box and the run continues. When a recovery happened I always call `ReportRestore(taken.root, *taken.recovered)`, so a closed but incomplete result is reported and then the run proceeds. An unclosed one sets `UpdateOutcome::Failed` and returns 1. In the settings-file finding, `files.Access(folder) != 0` becomes `files.Exists(folder) != Presence::Present`, and the folder text is shown with single separators. `ProductAccepted` receives the normalised folder as well.

Other pieces move with this. The `RemoveLeftovers` and `RecoverKilledRun` declarations leave the class header. The `RecoverKilledRun` body in the journal-steps file probably goes too, once I've checked nothing else calls it. `ReportRestore` and `JournalStore()` need to be reachable from `RunChecked`. `FolderWithSeparator` now comes from `path_text`, so the includes change. The undo command also has to handle `leftInPlace` and its own exit code, `kUndoLeftInPlace`.

Tests should pin down several things. An update over a killed run whose restore left a folder holding user files still goes ahead, with the restore reported. A restore that could not put files back fails the run with status 1. Leftovers that cannot be deleted produce one box each and do not stop the run. A busy lock refuses. The texts for the missing settings file and the uncreatable lock show single separators even when the folder was typed with doubled ones. A parallel undo test should confirm that both entry points now agree on the same product state.